The command-line client cannot send or show message headers. It also prints payloads as text, so binary data with zero bytes is cut short or mangled. A request that no one serves ends with no clear reason given. Users need to attach headers to pub, request and reply. They need to see received headers, to get a payload's exact bytes for piping, and to be told plainly when a request has no responders.

The CLI today publishes, subscribes, requests and replies with payloads treated as text only. The service structures seem to be gaining header support, an ordered list of name/value pairs, and a binary_payloads switch so that data keeps every byte. The CLI should expose these. A repeatable header option, with -H as the short form, taking "Name:value" should apply to pub, request and reply. sub and request should print each received header indented under the message line. A raw output mode should write only the payload bytes with no subject, size or newline. A request that fails for lack of responders should report "no responders" and exit 1. A header text that cannot be a valid name, such as one containing a space, should be a usage error with exit 2, so it is never sent.

The test needs to pin these down. A payload "x\0y" must come through sub as "x (3 bytes)", which shows that the size counts every byte of the payload. Two values under the same name must keep their order, which libnats keeps within a name. --raw output must equal the three bytes exactly. The replier's headers must reach the requester while the request's own headers are still accepted. An unserved subject must give exit 1 with that message, and a malformed header must give exit 2.